The key-log player tracks a Stop or Pause that arrives while the calculator is busy and has to wait. It stores that command as a bare integer: 1 for Stop, 4 for Pause and 0 for none. These happen to match the state-diagram ids, but nothing in the code says so, and the tests and other callers repeat the same literals. Anyone changing the state numbering would break this silently. Please make the pending command, and the places that compare against "no state", use the named state ids, with no change in behaviour.

Today KeyLogPlayer keeps m_nPendingCommand as an int and writes literals into it. OnFunction49 sets it to 1 when DoAction(STATE_STOP) returns STATE_E_BUSY. OnFunction50 sets it to 4 when DoAction(STATE_PAUSE) is busy. StartPlay, OnFunction52, the PauseStep branch and the non-busy branches reset it to 0. AfterTaskMessage and RunPendingCommand test it against 0. RunPendingCommand then branches on pending == 1 to choose between re-running OnFunction49 and OnFunction50. The values only make sense because they equal STATE_STOP and STATE_PAUSE, while 0 matches the "no state" meaning in the old comment beside the state ids.

The problem is not a bug, just a hidden coupling. The calls right next to these stores already pass STATE_STOP and STATE_PAUSE to DoAction and UpdateStateDisplay, yet the stored value is a literal. Readers have to know the numbering to follow RunPendingCommand. The tests in the playback suites also assert PendingCommand() == 1 or 4, which reads as arbitrary.

I could give the pending command its own small enum, but the code already treats it as a state id. RunPendingCommand feeds the same notion into CanDoAction checks, and the log line prints it next to GetStateID(). Reusing STATE_STOP and STATE_PAUSE keeps that meaning, and a named "none" value covers the empty case. For the header declaring m_nPendingCommand to use these names, the state ids have to live somewhere it can include cheaply. So I'm moving STATE_STOP through STATE_PAUSESTEP, plus IsPlayStateId, out of the JRAIWrapper-side header into base/KeyLogStates.h, together with STATE_NONE. STATE_NONE must equal 0. The member's default, TranslateChar's "nothing" result and GetStateID's empty state all relied on 0, so any other value would change behaviour.

I need to be careful with the edge cases. In RunPendingCommand, anything other than STATE_STOP still falls into the Pause branch, which checks STATE_PAUSE and STATE_PAUSESTEP together and calls OnFunction50. That stays exactly as before, only spelled differently. The PauseStep branch of OnFunction50 still clears the pending command even on a busy result, and StartPlay still clears it unconditionally; I'm not changing either. After OnFunction49 or OnFunction50 re-runs, the check that returns early while a command is still pending must test against STATE_NONE, so a second busy result still holds the step.

Other code that compares with these literals should follow. The header comment for PendingCommand and the member initializer need updating. MainFrameDocuments' FileNew check needs state == STATE_NONE. The loops in the states test and the edit-bar test should run from STATE_STOP to STATE_PAUSESTEP, and the expected TranslateChar results should read STATE_PLAY and STATE_STEP for Enter in the paused states, with STATE_NONE otherwise. A comment on TranslateChar should say what it returns. The loop bounds only work because the ids are contiguous, which is still true.

The tests should pin down that a Stop against a busy calculator leaves PendingCommand() at STATE_STOP, and a Pause leaves it at STATE_PAUSE. Once the busy flag clears and the task message arrives, it should return to STATE_NONE with the machine in the expected state. A pending Pause set by hand in Record should be dropped to STATE_NONE without swallowing recorded keys. Since the numeric values don't change, the existing scenarios should pass unchanged apart from the spelling of their expectations.